A piped script that ends with "exit" loses the firmware's replies to the last commands it sent: "exit" drops the connection straight away. It should get those replies, just as a script that simply ends does, and the wait must stay bounded.

Today the "exit" word calls Shutdown() and returns Step::Continue. Anything the firmware is still sending in reply to the script's last commands is cut off. End of input already behaves better: the replies are read until the firmware has been quiet for QuietBeforeEndMilliseconds (300), or for the microcontroller's patience at most. I want "exit" to go through that same hear-out path and then return Step::Ended, so it no longer relies on Shutdown. That makes a script ending in "exit" and one that just ends produce the same output. When "exit" is typed interactively after the replies are already in, the quiet window ends the wait almost at once, so the delay stays small. I also need to update the comment above the constant so it covers "exit".

The trade-off shows up with a firmware that never falls quiet. There, "exit" now waits out the full bound, about 2 s, instead of returning at once. The console test should check that output before "exit" is present, such as the "SX=" reply, and that the exit run stays within the same bound as end of input. The old check that "exit" beats the chattering run has to go. The soak test's timing limit needs loosening by that 2 s as well.